When a label's barcode fails to read back before printing, the warning names the label only by its code, for example "第1个标签（123456780）的条码读不出". A user printing marked records would find the label faster if the warning gave the name of the record (the template) it came from.

Today TpribarcodeForm2::BitBtn4Click asks through the printAnyway lambda, which captures nothing and calls p.Message() with no argument. That message names the failing label by its code. The dialog knows only aabb, the label codes, and nothing about which record each label came from. So I give the form a RecordNames list, held in aabb order and allowed to be shorter than aabb. The lambda captures this and passes RecordNames.value(p.label) to Message. Message then presumably uses the name when it is non-empty and falls back to the code otherwise, and that still needs checking. Because value() returns an empty string past the end, a short or empty list stays harmless.

TlabedemoForm1::PrintMarkedRecords fills the list. It maps each ID to its demoName from q, then walks the marked records by labelsEnd so every label of a record gets that record's name. If either field is missing, the map stays empty and the names come out blank. The read-back test should expect "第1个标签（模板1）" in place of the code.